Tests that measure wall-clock time, such as the one checking that closing the form ends the running converter, fail on slow or busy machines even when the behaviour is right. Each test should check the behaviour itself, not how long it took, so the suite stays dependable.

In ClosingEndsARunningConverter, I start a QElapsedTimer before f.close(). I then wait up to 5000 ms for ::kill(pid, 0) to stop succeeding, and after that I also require t.elapsed() to be under 5000. That last check adds nothing. If the converter lingers, WaitUntil already fails the test with "the converter outlived the window". What the timer adds is the time spent inside close() itself, so a loaded machine can fail the test even though the converter died. The real claims are that the process is gone after the close and that the calibre temp folder is removed, and both are checked directly. So I drop the timer, the elapsed check and the QElapsedTimer include. I keep the WaitUntil limit, because it only bounds how long the test waits.

The same pattern runs through the other tests, and I am clearing it everywhere. Some timing checks get a direct state check instead. In the speech test, before the reset I now check RunningState() against 2, the value expected while the voice is still speaking. The cancel test's exit-code message says the process ended by the cancel, not by running to its end. The duplicated error-report filter moves into one ErrorReports() on the prompts.